On the engine's tuning, a backlog nobody announced (for example the capture's server suddenly holding 60 ms more) is cut or padded at once as if it were a break. That counts as a break and disturbs the stream. Such a backlog should only delay the stream, while the ratio keeps following the clocks.

DriftTuning has a dropBand (0.010 s). Where the level steers nothing, as with followingClocks() setting levelLimit to 0, a level that far from target that the clocks don't explain gets dropped or padded immediately and counted. In practice this treats an unannounced backlog exactly like a break. The better outcome is to let the queue stay longer. The ratio is already pinned to the measured clocks, so a standing offset in level costs only latency, not pitch. Widening the band is tempting, but any fixed value would still misfire on a bigger backlog. So I'm removing dropBand entirely, and dropping or padding happens only after a real break. The followingClocks comment needs to say that.

Every use of dropBand in the compensator has to go too, and that code still needs a look. The engine test should keep the ratio within 3.5e-6 of 1+drift for every stall. For kBacklog it should skip the level-near-target and break-count checks, since the level now stays offset and nothing is counted.